The UI test fixtures don't set up the window hooks that the running program installs for the windows above the one being tested. Forms opened in tests can therefore behave differently than in the real program. The tests should set up that same surrounding window environment, so they exercise the real behaviour.

In this test's init, the fixture creates the DataModuleFixture, takes its module, and calls InstallOrderCard. It then opens every LogonLookupSteps query. Nothing sets up the hooks that the program's shell normally installs for the windows sitting above the form under test. So any code that goes through those hooks from the tested window probably finds them unset. It then either does nothing or takes a path the real program never takes. I want one shared entry point in shell/ProgramHooks.h, InstallWindowHooks, that installs the same hooks the program uses, rather than stubbing them separately in each test.

I call it right after the module exists and before InstallOrderCard and the lookup queries. That way the card and the lookups run with the hooks already in place. The same one-line call goes into the init of the other UI test classes, and it has to run before each test, not only once per class. It is still worth checking that installing the hooks again in every init is harmless. A test should show that a form opened from the list reaches its parent-window behaviour the way it does in the program.